The CLI writes output files (reports, demo files, raw bytes) in several places. Each copies the same open, write, catch-stream-error and commit sequence with the same failure message. This makes the failure handling drift-prone. Wanted: one shared way to write an output file, with identical replace-on-completion behaviour and error reporting everywhere.

Today WriteReportFile opens a CTSafeFileWriter on the path and reports kMsgCannotCreate with the writer's ErrorText if it cannot open. It runs WriteReportDocument into the stream, turns a CTStreamError into the same message using e.what(), and commits, reporting again on failure. WriteBytes in the project-command helpers and WriteTextFile in the demo command repeat this block almost word for word. Only the body that fills the stream differs. I want one helper, declared next to WriteBytes, that does the open/try/commit dance and takes the body as a callable over CTStream. WriteBytes becomes a thin wrapper around it, and WriteReportFile passes a lambda that calls WriteReportDocument.

A plain "write these bytes" helper would force the report to buffer its whole document in a string first. A callback lets the report stream straight into the file. The demo command can drop WriteTextFile and call WriteBytes. That file then needs the ProjectCommandArgs header and no longer the SafeFileWriter include, though it probably still needs Stream.h. The header needs <functional> and a forward declaration of CTStream. Other files that include SafeFileWriter only for this pattern can drop it too. Exceptions other than CTStreamError still propagate as before. Tests should pin down that a failed open, a stream error mid-write, and a failed commit each print the "cannot create" message with the path. On a mid-write failure, any existing file must be left untouched.